The GIF frame decoder has two LZW decoding paths, one building a full string table and one that copies from already written pixels. Both repeat the same code-stream bookkeeping: reading variable-width codes, handling clear and end codes, growing the code width, and rejecting codes the table does not yet hold. Any fix to that logic has to be made twice and kept in step. The goal is one shared place for that bookkeeping, with identical error behaviour (Truncated vs CorruptData) in both decoders and no slowdown in the hot loop.

Today decodeLzw and decodeLzwLinear each hold their own copy of the same loop head. Each reads a code of codeSize bits from a CodeReader and returns Truncated when the data runs out. A clear code resets codeSize to minCodeSize + 1, next to clear + 2 and previous to -1, and the end code returns Truncated. After a clear, a code above clear is CorruptData. Otherwise a code above next, or equal to next once next has reached kMaxCodes, is CorruptData. When next is below kMaxCodes, a table entry is added at next and next grows, with codeSize rising once next no longer fits and capped at 12. The only thing that differs is what each decoder writes into its table for the new entry. The linear copy also lacks the comments explaining the odd minimum-code-size-of-1 case.

I want that shared part to live in one small class that owns the reader, codeSize, next and previous. Its next() hands back the pixel code, the previous code, and the index of the entry this code creates, or -1 when it creates none. Each decoder keeps its own table writes, done only when entry is non-negative. In decodeLzw that means prefix, first, colour and length. colour takes first[previous] when code equals entry (the KwKwK case) and first[code] otherwise, which is exactly the old code == next test, since entry is the pre-increment value of next. In decodeLzwLinear it means start from previousPos and length[previous] + 1. A lambda or macro could also share the code, but a class with a narrow interface keeps the state private and makes the reset rule impossible to get wrong in one place only.

Speed matters because this sits in the per-code loop. I mark next() always_inline, so after inlining the structure should compile to roughly what the hand-written loop did, though that is worth checking. Reporting the result as a LoadError, with outputs passed by reference, keeps the call site to one branch. A clear code is handled inside next() by looping, so callers only ever see codes that stand for pixels. Getting the end code, or running out of data, returns Truncated, as before. Callers only ask for a code while pixels are still missing, so that reading stays right.

A few edge cases need care. After a clear, previous is -1 and entry is -1. The minCodeSize-of-1 bump, where next (4) already reaches 1 << codeSize (4 >= 4), must still happen on the first code after a clear. Once next hits kMaxCodes, entry stays -1 but decoding goes on at 12 bits, and a code equal to next is then rejected. The order also matters: previous_ must update only after the checks, matching the old code. The `clear` local stays in each decoder, since it is still used for table setup and the code < clear branch, but `end` is no longer needed there.

I also need to remember the ordering of side effects. In the old code, the table entry was written before next was incremented. Now next_ increments inside next() before the caller writes entry. That is harmless because the caller writes by the returned index.

Tests should decode the same images through both paths and compare the pixels. The set should cover a minimum code size of 1 and of 8, streams that fill the table to 4096 without a clear, mid-stream clear codes, the KwKwK case, and an early end code (Truncated). It should also cover a code beyond next and a first code above clear, both of which must be CorruptData in both decoders.